Spearman's and Kendall's procedures each work out for themselves which values tie (agree to 10 decimal places). Spearman's ranking sorts and recomputes rounded keys for neighbours on every call. The two should share one grouping of tied values, so they cannot drift apart on what counts as a tie. Spearman's ranks, and so its coefficient, test and interval, must stay exactly as they are.

Right now `mean_ranks` builds an index permutation and stable-sorts it by value. It then walks runs of neighbours whose `tie_key` is equal and gives each run the mean of its 1-based positions. Kendall's pair counting does its own version of the same idea with long-double keys. The header is replacing the public `tie_key` with `tie_groups`, which returns, for each value, the number of its tie group in ascending order of value, plus the size of each group. So this file has to move to that. Once it does, it needs neither the sort nor `<algorithm>` and `<numeric>`. A value's rank follows from the group sizes alone. Group g covers positions before+1 through before+size, and their mean is before + (size + 1) / 2. A running total over the groups in order gives each group's rank, and each value then looks up its group's rank. I prefer this to keeping a private sort here, because then the tie rule has exactly one home.

Edge cases: with every value distinct, each group has size 1 and the ranks are 1 to n. With every value tied, all ranks are (n + 1) / 2. With an empty input the result is empty. Values of 1e8 or more tie only when equal, and that has to hold inside `tie_groups`. A test should pin down those cases. It should also check that values which differ beyond the 10th decimal share a rank while values which differ at the 10th decimal do not, and that Spearman's output matches what it gave before on data with ties.